Save As proposes the wrong file. Its dialog always preselects whatever file was last opened or saved, in any window. So Save As in a storage window can offer the shop list's file name, and one careless click overwrites another document. Save As should propose the current document's own file, or no name at all when the document has none. It may still open in a sensible folder.

Unsaved-work recovery is also coming. It needs one question that offers three choices: Restore, Discard, or Keep for Later.

Right now `QtDialogs::saveFileName` builds its `QFileDialog` starting at `lastPath_`. Whenever `lastPath_` is non-empty it also calls `selectFile(lastPath_)`. `lastPath_` is set by both the open and save dialogs, and it is shared by every caller. So it holds whichever file any window touched last, not the document being saved. The seam gets no information about the document, so it cannot do better. I will add a `proposed` parameter and have `formTolvane::mnuSaveAs_Click` pass `currFile` and `formStorage::saveAs` pass `path_`.

Inside the dialog, only `proposed` is ever preselected. `lastPath_` may still choose the starting folder, because the folder of the last file is harmless and usually convenient. The folder comes from `proposed` when there is one, otherwise from `lastPath_`. There is one edge case. When both are empty, `QFileInfo` of an empty string would probably give some unrelated absolute path, so in that case I pass an empty directory and let Qt choose. After an accepted dialog, `lastPath_` is still updated from the selection.

For recovery I need a question with three outcomes, so I will build a `QMessageBox` with custom buttons rather than use standard ones. Restore is the default. Discard uses the destructive role. Keep for Later takes the reject role. Anything other than Restore or Discard, including closing the box, counts as Later, so nothing is lost by accident.

The seam's interface, the recording fake in the tests, and both callers all have to change together. The fake should record each proposed name. A test can then pin that a storage window's Save As proposes its own path, or an empty one, and never the list's file. The fake also needs a scripted recovery answer.